Input files saved by other editors are read wrongly today. A UTF-8 byte-order mark at the start sticks to the first keyword. Lines ended by a lone carriage return (old Mac files) run together into one line. A disk or network read error mid-file looks just like a normal end of file, so a truncated input is silently accepted. Files from all these editors should read as their authors see them, and a failed read should be reported as such.

Right now readLine pulls physical lines with std::getline on newline. It drops one trailing '\r', so CRLF works. A lone '\r' stays inside the line, though, so a Mac-style file reads as one huge line. A byte-order mark is never looked at, so "*period" would come through with three junk bytes in front and not be recognised as a keyword. When getline fails, readLine just closes and returns kEndOfInput without asking why. I'll move physical-line splitting into a private helper. Every '\r' ends a line. For CRLF, getline already consumed the '\n', so a '\r' at the very end is dropped. Any text after an earlier '\r' is kept in a pending buffer and handed out as the next line, so lineNumber_ still counts each one, including empty ones. The BOM is stripped only before the first line, tracked by a flag that reset on every open. Doing this in the line reader rather than in the field splitter keeps keyword detection and line numbers right.

For errors, a getline failure with eofbit alone is a clean end. Anything else, such as badbit or a failure without eof, sets a readFailed flag. close() must not clear that flag, because readLine closes itself at the end. To test a failing device I need to inject a stream, so openFile and openText both go through a new openStream.

Tests should cover several cases: a BOM plus mixed CRLF, lone CR and a double CR, with the line count including the empty line. They should check that a later BOM is kept as data. They should use a streambuf that throws in underflow after some bytes, which should yield the two full lines and then kEndOfInput with readFailed true. readInputFile should then return 0 instead of 1 on a failed read. Its callers probably need a look to handle that value.